The batch-addr and batch-code CLI commands each carry their own identical copy of the terminal host that hides the closing information box. Each also repeats the same data loading, result reporting and exit-status logic. Every future batch command would copy it again, and the copies can drift apart. Both commands should keep behaving exactly as they do now.

Today each command defines its own CliHost subclass (BatchHost in one file, BatchCodeHost in the other) that drops Information message boxes so the summary goes to stdout. Each then loads the data with load_data and returns 1 if that fails. It runs its conversion, calls end_progress, and switches on BatchResult: Finished prints the summary and returns 0, Failed prints the message and error to stderr and returns 1, Refused prints the message with the focus field and returns 2. Only the command name, the run call and the summary function differ. Since AddressBatchOutcome is becoming an alias of a shared batch::BatchOutcome in batch_run.h, with the summary carried in the outcome, one helper can do all of this.

I'll add run_batch_command to the CLI common header. It takes the command name for the stderr prefix, the folder, the yes flag, and a std::function that runs the conversion against the loaded db, settings and host. Each command passes a lambda that captures its fields, plus state for the address batch. A test should pin the exit codes and stream contents for each of the three outcomes, and the load failure returning 1.